Explore POST requests should send their bodies in the same JSON form the networking layer writes: pretty-printed, two spaces per level, members in order. A body holding a NaN or infinity has no JSON form, so it should fail with an error naming where that value sits.

Today explorePost takes the body as a ready-made string and sends it unchanged. The existing test sends {"pids":["a"]} compactly, so request bodies can differ from what the networking layer produces. I want callers to hand over a JsonValue and have one helper turn it into text. That helper, postBody, calls dump(2). The existing test must change to pass a parsed JsonValue and expect the indented form "{\n  \"pids\": [\n    \"a\"\n  ]\n}". The other Explore and personalization operations that build bodies probably need the same switch, and each still needs a look.

Dumping a NaN or infinity probably would not give valid JSON, and the failure would surface far from its cause. So before dumping I walk the value recursively. I build a path as I go: "body", then ".key" for object members and "[i]" for array elements. On the first non-finite float I throw std::invalid_argument with that path, for example body.pids[2]. Integers never fail the check, since only floats can be non-finite. Tests should cover the pretty-printed output and a NaN nested inside an array, and check that the error message carries the right path.